Remembered trials are only partly faithful. A piece answered from memory gets the right result, fixed flag and rewritten bytes. But it prints none of the diagnostic lines the literal search would print. It does not raise the "fixed" and "of the" counters, and the trials it would have started are not counted. So memory can only be used for runaway words, where the lines are thrown away anyway. I want a remembered search that behaves exactly like the literal one, with the same result, bytes, lines and counts. It should also report how many trials the literal search would have run, so that every word can be searched with memory and still be checked against the budget.

Today `runRememberedTrial` looks up the handed text in `rememberedTrials`. On a hit it only copies the stored `textAfter` back into the buffer, because `TrialOutcome` holds nothing beyond result, text and fixed flag. Everything else a trial does happens as side effects of running it: `writeDiagnostic` calls, increments of `fixedCount` and `ofTheCount`, and nested trials. A hit skips all of that. The budget lives on a separate path: `startCountingTrials` counts literal trials and throws `TrialBudgetExceeded` past the budget. Diagnostics meanwhile are held up to a byte limit, dropped or printed. Even the test has to call `dropDiagnostics` and compare only result, fixed and bytes, because lines could never match.

The real claim is that a trial's whole behaviour follows from the text it is handed. If that is true, I can record all of it once and replay it. I'm giving each record a trial count covering every depth, the rises of both counters, and its own lines. A remembered search's count then equals what the literal search would have run, and the separate counting mode and its exception can go. I considered running the literal count first and the remembered search second, but that doubles the work and does nothing about lines.

For lines, the diagnostics module needs a way to append into a string instead of printing. A pointer set by `recordDiagnostics`, with nullptr meaning print, is enough. It replaces hold/drop and the overflow limit. Nested trials are the tricky part. Copying a child's lines into its parent would grow with every level of nesting. So a record keeps only its own lines, plus a list of (offset, child record) pairs saying where each child's lines belong. Showing the search walks that tree. Pointers into an `unordered_map` stay valid across rehashing, so holding `const TrialRecord*` is sound. A trial's pieces are shorter than its text, so a record never contains itself.

Counts from a runaway search grow exponentially, so replaying has to add with a cap. I'll cap at 2^62, well above `trialBudget`, so any budget check still works. The stored `textAfter` is exactly as long as the handed string. It keeps the NUL and old bytes a rewrite leaves, and bytes past the original terminator stay untouched, as in the literal run.

The API becomes a bracketed search. One call begins it. The end call returns the trial count. Then the caller either shows the recorded lines or forgets them, and either one clears the records. `literalTrialsRun` gives tests something to compare against. The runaway-word header comment needs updating, and the top-level walk probably needs rework around these calls; I still need to check its call sites.

The tests have to pin all of this down. The random comparison should capture stdout and compare the whole outcome as one value: result, fixed, bytes, printed lines, both counter rises and trial count. `lineNumber` is set so lines carry a prefix. It should also require that enough cases produce lines, alongside rewrites and fixes, or the comparison proves little. I'll halve the list count to 150, probably to keep run time reasonable now that every trial is captured. A focused test loads "it is" and runs "iitis" twice in one search. It expects 4 trials in total (each one the trial plus one on "itis"). It also expects the "Truncated 'ii'" line twice with prefix 3, result "it is", fixed false, identical rewritten buffers, and a `fixedCount` rise of 2, which shows that the replay reproduces lines and counts.